Reading a legacy settings file is needlessly slow and memory-hungry when the file is large or full of junk. Every line costs at least one heap copy of its key just to check whether the key was seen before, so a file with millions of lines spends most of its time allocating. Reading a small file also reserves a whole block of memory up front, whatever the file's size. The reader should keep the same results, limits and skip reports, but cost little more than a pass over the bytes, and no more memory than the file needs.

Today `read` keeps a `QHash<QByteArray, qsizetype>` from key to the key's index in `result.values`. On every line that gets past the game-key check, it calls `positions.constFind(key.toByteArray())`. That builds a fresh `QByteArray`, allocating and copying, only to probe the hash, even when the key turns out to be new and then lands in the beyond-limit count. A file of garbage repeats this millions of times. On top of that, the line reader refills with `m_device.read(blockBytes)`, and that reserves the full block even when the device holds far less.

For the lookup I want to probe with a view and never copy. The QHash in use is keyed on QByteArray, and I would rather not depend on whether its lookup accepts a view. So I switch to `std::unordered_map<std::string, qsizetype>` with a hash that declares `is_transparent`, hashes a `std::string_view` through `std::hash<std::string_view>`, and pairs it with `std::equal_to<>`. Then `find` takes a `std::string_view` over `key.data()` and `key.size()` directly. The one copy left is the `std::string` built when a genuinely new key is emplaced, and that is bounded by `maxKeys`. The iterator code then changes from `*known` to `known->second` and from `cend()` to `end()`. The new includes are `<functional>`, `<string>`, `<string_view>` and `<unordered_map>`. Keys may hold arbitrary bytes, and `std::string` handles embedded zero bytes the same way QByteArray does, so equality doesn't change.

For the block read, I ask `bytesAvailable()` first and read `qMin(available, blockBytes)` when it is positive. When it isn't, I fall back to `blockBytes`, so sequential devices that report nothing still get read. End of input is still detected by an empty block.

Tests should show that the results match the old reader. Duplicate keys should update the first position's value, and a duplicate that would push the total past `maxValueBytes` should count as `beyondLimit`. New keys past `maxKeys` should be dropped. Key order in `result.values` must be kept. A file smaller than one block, and one whose lines span block boundaries, should read correctly. A sequential device such as a pipe or buffer should also read fully.